Several checksum and encoding tests have wrong or meaningless expectations. The long base58 decode case expects the wrong byte count. The "too short" Bitcoin address is actually within the allowed length. One Bech32 polymod vector and one "valid" Bech32 address are not genuine. The EIP-55 table has a row whose expected value is computed from the function under test. These tests cannot be trusted to catch regressions. Please correct them, add the missing edge cases for Base58Check and Bech32/Bech32m validation, and make a failing address row easy to identify.

I start with base58. The 200000-'z' test decodes 58^200000 − 1 and checks the byte count, but the expected size of 146423 is wrong. The value needs 146450 bytes. The old comment talks vaguely about ceil(n·log2(58)/8) with "all but the last few determined", which is also muddled. I'll state the size directly and keep one clear reason for the trailing 0xFF: 58^n is a multiple of 256 once n is at least 8, so subtracting one leaves 0xFF in the lowest byte. The check that the front byte is non-zero stays, and so does the check that an invalid '0' in the middle makes the decode fail.

In the btcbase58 validate table, the row meant to trip the 26–35 character rule uses "1BoatSLRHtKNngkdXEeobR76b53". That is 27 characters, so it never reaches the length error the row claims. Cutting it to 25 characters makes it a real too-short case. There is also a stray comment about "25 bytes with version 0x10". It sits above a row that actually tests a non-ASCII trailing byte, so it describes nothing, and I'll drop it. The table should also cover the checks that come after the character and length rules. Thirty-four 'z' characters after a '1' fit the character-count rule but cannot decode to 25 bytes, so the payload-length message should fire. Thirty-three 'z' after a '3' should decode to 25 bytes with version 7, which should give the unsupported-version error as InvalidComponent. I'll also add an address beginning with '7' that carries version 16 and a matching checksum. It fails the leading-character rule, and the row pins that this rule is reported before any version or checksum reasoning.

The polymod row labelled "bc" plus a valid address's data part has a corrupted sequence. Its tail and its length don't match a real address, so its expected result of 1 is not evidence of anything. I'll replace it with the correct expanded HRP and data values and move the explanation onto its own line above the row.

The Bech32 checker table lists "bc1zw508d6qejxtdg4y5r3zarqfsj6c3" as Valid. That is not a genuine version-2 Bech32m address. I'll use the real one, and also add a valid version-1 Taproot-length program. For failures, I'll add the same version-2 program under a plain Bech32 checksum (Checksum), a version-17 witness (Component), a 16-byte version-0 program (Component), a program with non-zero padding bits (Component), and a string too short to hold a checksum and program (Format). These give the witness-version and program-length rules their own distinct cases. Right now a table failure only says the CHECK failed, without saying which row. So I'll print the offending text to std::cerr before the CHECK. I need to make sure the test file includes iostream, or add the include.

In the EIP-55 table, the row for "0xaB" computes its expectation as std::nullopt == std::nullopt && eip55_body_valid("aB"). That is tautological: it asserts the function agrees with itself. I'll remove it. In the "never reads beyond the 64 digest digits" case, one call's result is cast to void and never checked. It asserts nothing, so it goes too. The huge-input and 64-digits-then-letters checks remain, and they do make real assertions.

None of this touches library behaviour. Other files are changing separately, for example the case-mapping header gaining a note that output can be up to three times longer. The point here is that each test row should state a fact that is independently correct: exact sizes, the order in which validation errors are reported, and Bech32 versus Bech32m selection by witness version.